fitCircleUSAC returns a badly wrong circle when the points lie on a short arc. On a quarter arc of radius 100 it comes out near 71 (half the chord). The returned circle should follow the arc itself, and should be refined only when refinement is actually trustworthy.

After sampling, fitCircleUSAC takes the minimum enclosing circle of bestInliers and uses it in place of the sampled circle whenever bounds.admits accepts its radius. That only works when the inlier band goes most of the way round. Around a shorter arc the smallest enclosing circle is the one on the arc's chord, far smaller than the true circle. Since minRadius and maxRadius are often 0 (the bounds probably admit anything then), nothing stops the swap. I could drop the enclosing circle altogether, but it is a useful refinement on full circles. So I'll keep it only when its radius and its centre each lie within inlierThreshold of the sampled circle; otherwise the sampled centre and radius stay.

The bounds check remains as an extra condition. The header comment describing the final circle needs the same qualification. A test should fit a 90-degree arc of radius 100 with a little noise and some outliers, and check that the radius and centre land within 2 of the truth rather than near 71.